Animation clips flatten vector properties: every curve of, say, `location` writes the same parameter name, so only the last component can be read and the others are lost. Scripts need each component.

Separately, text the engine holds for a game lives outside the VM's memory budget. That includes parameter names that scripts or clips create and queued animation events. A hostile or buggy game can make it grow without limit.

Wanted: every component of a vector property can be read by its array index. A script's animation parameters count toward its memory budget, and past the budget the asking call fails with "Out of memory." while the game keeps running. The event queue is also bounded by size, not just by count.

Right now `advanceClip` loops over the action's fcurves. For each curve it evaluates the value, builds `prefix + path` into `nameScratch` and stores `floats[nameScratch] = value`. The curves of one vector property share an `rnaPath` and differ only in `arrayIndex`, so they all write one key and the last curve wins. `queueEvent` drops the oldest entries only once `events.size()` passes `MaxQueuedEvents - 1`. Event names and paths can be long strings, so a count limit alone does not bound the bytes held.

For the components, I keep the existing unindexed name as it is, so existing readers still see the last curve's value. Each curve also writes a second name with `[index]` appended. The same name pair matters in several places: evaluation, pre-creation and byte counting. So I put the walk in one helper, `forEachCurveName`, which fills the two reused buffers and calls a visitor twice per curve, skipping curves whose written name is empty. In `advanceClip` the visitor must not evaluate the curve twice, so I remember the last evaluated curve's address and reuse its value.

Budget accounting cannot happen in `advanceClip`, because that runs during `update` and has no script call to fail. The natural point is when the clip starts. `playClip` will `try_emplace` every name the clip writes with 0, so an existing value stays until the clip is first evaluated. From then on, evaluation only overwrites keys that already exist. The binding can ask `newParameterBytesOfClip` beforehand, reserve that amount for the VM's life, and raise "Out of memory." if the reservation fails. The binding's setters get the same treatment: an existing key is simply overwritten, and a new one is reserved at `ParameterEntryBytes(name)`, which is the key length plus a fixed overhead. Since these reservations last for the VM's life, the tables need a way to be emptied, presumably on the next load, so I add `clearParameters`.

`newParameterBytesOfClip` must count each new name once and must not count names that already exist. A name repeats exactly when its data path does, or its path and index together for the indexed form. So I deduplicate on `string_view`s into the curves' own `rnaPath` strings, which stay alive for the duration of the call, plus a set of (path, index) pairs. That way only the one name being built is held at a time. A missing clip costs 0, and curves with empty names add nothing. It only checks `floats`, because clips only write floats.

For events I track `queuedEventBytes`, where each event costs `sizeof(FiredEvent)` plus its four string lengths. Before pushing, I drop the oldest entries while either the count limit or the byte budget would be exceeded. The loop is guarded by `!events.empty()`, so a single oversized event is still queued instead of looping forever. The subtraction is clamped with `std::min`. `getAndClearPendingEvents` rebuilds the queue, so it recomputes the total from whatever is kept.

Tests should pin down the following. Indexed names carry each component while the plain name keeps the last curve. A property without a prefix is not written under the bare path. `newParameterBytesOfClip` equals the sum over the new names only, skipping a pre-set parameter, and drops to 0 after `playClip`, while a pre-existing value survives playClip. `clearParameters` empties the tables. The event queue stays within both bounds when clips are started over and over. On the script side, repeatedly setting new parameter keys should end in "Out of memory." while the game keeps drawing.